When a program dies while placing a set of files together and its record is later deleted (by hand or by a cleaning tool), the start that cleans up after it treats the missing record as "nothing to do". If the dead run had already renamed some earlier files aside, that leaves a half-placed set reported as complete. The start should instead report such a set as kept, with a reason that says the record is missing. It should remove nothing and lose no file. The earlier file of a name left empty should go back to that name.

At start-up `Limpa` walks the dead program's list `nomes`, and for each set record it calls `CompletaConjunto(folder, fd, nome, guardados)`. Once the folder is taken, that calls `files::complete_set(registro)`. In the library, a record that no longer exists returns an empty completion, so `feito.done()` holds and `CompletaConjunto` answers `Conjunto::Feito`. `Limpa` then moves on as if the set had been placed. That is wrong once any rename has begun: an earlier file may lie aside as ".<name>.<random>.antigo" and a target may already hold the new content. From the files alone, nobody can know which files belong to which set.

The only thing that tells "nothing had begun" apart from "renames had begun" is whether any earlier file the run listed still lies aside. The run's list is exactly what this file already has in `nomes`. So I pass that list into `CompletaConjunto` and turn each name other than the record's own into a path with `Arquivo`. `complete_set` now takes those listed paths. It answers `SetKept::no_record` when one of them is an earlier file that still exists, and done otherwise. I considered scanning the folder for any ".antigo" file instead, but that could pick up another run's files. The listed names tie the decision to this run.

Other parts have to change with this. The switch that maps `SetKept` to `ConjuntoGuardado::motivo` needs a case for `no_record`, given as `RegistroAusente`, and I still need to confirm that enumerator exists in the declaration of `ConjuntoGuardado`. With that case in place, a kept set flows through the existing path: it joins `guardados` once per folder, and `Limpa`'s put-back of empty names follows. The comment above `CompletaConjunto` should also state the new rule.

A test should kill a run at each rename after its record is placed, then remove the record and call `complete_set` with the listed files. Before any earlier file is aside, the set counts as done. After that, the result is `no_record` with nothing removed, and the earlier file of the empty name is back in place. Writing the same set again whole should clear the orphaned earlier files.